FillQuantisedZeros, which fills the zero-quantised coefficients of a region with noise of random sign, is on a hot path of layer decoding. Its per-group loop does more work than it needs to, so it costs more decode time than it should. I want this loop to be cheaper while producing bit-for-bit the same region output as now: nonzero coefficients untouched, and every quantised-zero position set to plus or minus the noise amplitude exactly as today. Decoded output must not change, because callers and reference comparisons depend on it.

Today each group of kLanes floats rebuilds two lane masks from scratch. It broadcasts a shifted slice of `zeros` and of `positive`, ands it with `lane_bit`, and compares to get `take` and `negative`. It then builds a per-lane noise value by xoring the sign bit into `amplitude4` and does a full select, `(x & ~take) | (noise_value & take)`. That is two broadcasts, three ands, two compares, an xor and a blend per group, all to turn four bits into lanes.

My plan is to precompute, at compile time, a 16-entry table that maps every 4-bit mask to four all-ones or all-zero lanes, and to index it with the relevant nibble. I will compute `negative = zeros & ~positive` once as a scalar, so the sign comes only from lanes that are zero-quantised and not drawn positive. Its table row, anded with INT32_MIN, gives the sign lanes. The select can then become plain ors: `x | (amplitude4 & take) | sign`. This matches the old result only if the quantised-zero entries of `region` are exactly +0, with no bits set, and `amplitude` has its sign bit clear, so that xor and or agree. I need to check how `zeros` and the region are produced to confirm no -0 can appear there, and I will state the +0 assumption in a comment. Lanes outside `zeros` get neither `take` nor `sign`, so `x` passes through. `lane_bit` probably becomes unused and should go. The code also needs an `<array>` include.

A test should run the old blend and the new loop side by side on random regions with mixed zero and nonzero entries and several noise states and amplitudes, and require bitwise-equal output. It should include all-zero and no-zero masks and both halves of the region.